The trailing comments on the removal request and result structs sit in ragged columns. A line with a longer member pushes its comment further right than its neighbours. Line the comments up in one column per struct, as the pack and install result structs should be too, so the headers read cleanly and stay stable under the formatter.

In TRemoveRequest, ProgramFolder and DefinitionPath put their comments in one column, two spaces after the longer of their short declarations. RunningDefinitionPath is longer, so its comment starts further right. TRemoveResult has the same problem: Entry and Message are out of line with the Trashed vector. This is not the layout clang-format produces when consecutive trailing comments are aligned. The shorter lines were probably written by hand and never reformatted. I will pad the shorter lines so each block's comments start at the column of its longest member, and I will not shorten the long ones.

This is whitespace only. The members, their types, the LockPatience and Code defaults, and the comment text all stay as they are, so nothing compiles differently and there is no behaviour for a test to pin. The same alignment goes into TPackResult and TInstallResult alongside the path-helper cleanup in the sources. A formatter check on the headers is the real guard.